Readings from additional meters can be handed to the live chart, but they never appear. Only the chart's own series is drawn, alone and in red. When several meters are connected, each meter's readings should show on the chart's shared time axis in its own colour. Readings in the main unit should share the left value axis, and a second unit should get a right-hand axis. A legend should name the series, and the hover read-out should include each meter's nearby reading. Clearing the chart should empty all series. A meter whose clock steps backwards must not break the chart.

Right now each entry in `meterSeries` holds a bare `QList<ChartPoint *>` with a name and a colour. `addMeterPoint` appends to that list, the destructor deletes the points, and `meterPointCount` reports how many there are. Nothing reads the list when painting, so the chart stays the single red line the header comment describes. `clear()` empties only the chart's own `lines` and leaves the other meters' points in place. The contract on `addMeterPoint` also requires each new point to be no earlier than the last one, which a meter whose clock goes back cannot promise.

To draw these series I want to reuse what the own series already has. So each meter series will own a `ChartLine` instead of a point list. That gives it the same storage, extremes and polyline machinery, and a plain list would force me to rebuild all of that. The x positions have to come from the own series, because the view is defined by `viewStart`/`viewEnd` over its readings. So the scaling pass builds a `ChartTimeAxis` from the reference line's times for the readings in view, and the meter series are placed against it. This means `xStep` must be computed at the top of `calcScale`, before the meter series are measured, and no longer after the value range. Locating a reading on that axis probably relies on times being in order. That is why a point earlier than the series' last one will be placed at the last one's time instead of being rejected.

Values are the harder part, since meters may measure different things. `assignMeterScales` will group the meter series by unit. A series in the own series' unit gets `leftAxis`, and `calcScale` widens the own range to cover its extremes. The first other unit gets the right axis and reserves `rightAxisRoom` in the right margin. Each further unit gets its own range with no axis. A series with no readings is marked `noScale` and has NaN extremes, and the extremes loop has to skip it. To compute a range's placement once rather than copy it, I'll move the top-row anchoring out of `valueGeometry` into a shared helper on `ChartMeterSeries` that both the own series and the meter scales call.

Painting gains a right axis and a legend. Their ticks, texts and colours go into `ChartAxes`, so that an unchanged picture is still recognised only when those match too. Its `operator==` needs a look to be sure it compares the new fields. The meter polylines are taken at paint time into `shownMeterLines`, clipped to the plot area, matching how `shownLines` already works. The read-out becomes one line per series with a colour, the own series first. A meter contributes a line only when it has a reading near the hovered time.

Other details need care. `clear()` must also empty the meter lines, and the series themselves must survive the clear. The destructor now deletes each series' line. An unknown id in `addMeterPoint` still deletes the point.

Tests need handles they can observe, so I'll add several accessors. `hasRightAxis` exposes whether the right axis was assigned. `meterValueRange` returns the range a series was drawn in, or {0, 0} when it is unknown or not drawn. `meterPolylineShown` returns the pre-clip polyline, and `indicatorTexts` the read-out's lines. Tests should pin down several cases:
- A same-unit meter stretches the left range and adds no right axis.
- A second unit creates the right axis.
- A third unit gets a range with no axis.
- An out-of-order point is clamped to the last point's time.
- `clear()` keeps the series but empties them.
- The read-out omits meters with no nearby reading.

A benchmark with three extra meters of a million readings each should check that a new reading plus repaint, and a pan step, stay cheap.